The reader's own deferred work still runs while the GUI is inside a wait. This includes the queued search-index handoff in the main form and the deferred `showUncovered` after a cover hides. That work can re-enter layout or open things mid-wait. It should run after the wait ends, once, and only if its owner still exists.

In the main form, `startIndexing` hands the built index to `search_->setIndex` through a queued invoke. `eventFilter` schedules `showUncovered()` with a zero-length single shot when the cover hides. Both fire whenever the event loop spins, and that includes a nested `waitOnGui` loop. So their work can land in the middle of some other operation, such as an article's layout. `afterGuiWait` already defers actions until the wait is over, but it always runs them and does nothing to collapse repeats. I'll wrap each callable with `outsideGuiWait(this, ...)`. It runs the action immediately when no wait is active. During a wait it queues the action once, guarded by a `QPointer` on the owner, so a form destroyed meanwhile gets no call.

The same wrapping goes on the other timers and queued calls across the reader, and each file needs the `platform/GuiWait.h` include. A test should pin down three things. First, repeated timer ticks during one wait collapse into a single run afterwards. Second, nothing runs during the wait itself. Third, an owner deleted mid-wait never sees its action.